The main window class does too much. It holds the links to the real C64 and owns the picture folder's commands and the Transfer menu's commands. Those pieces depend on each other in ways that are hard to follow. The menu commands should be owned outside the window, which then no longer needs the links, and the program should build them once the window exists. The picture-command tests build a window directly, so they need to set things up the way the program does. Otherwise they exercise a setup that no longer exists. The save, load and error behaviour the tests check must not change.

Today the picture tests build the window with `TMainWnd(m, undo, links)` and reach the picture folder's commands through `w->Pictures`. That works only because the window owns its `TPictureCommands` (with a custom deleter) and keeps a `LinkSession&` member. The header declares forward types and deleters for both the picture commands and the link commands, so the window is the hub for everything on its menus. The Transfer menu's commands need the links. The picture commands live beside them, and both are tied to the window's lifetime.

I am moving ownership of the menu commands out of the window into a separate `app::MainCommands`, built from the window, the machine state and the links. The window's constructor drops the links. In their place the window gets a `LiveUpdateLink* LiveUpdates` pointer, set where the windows are put together. When it is null, nothing is sent, so a window with no live link attached still behaves. In the app setup, `TheCommands` is made right after the main window and freed before it, and other windows such as `TNewRegViewWnd` get the live link instead of the whole session.

I could leave the window owning the picture commands and move only the link commands out. But the window would still need some handle to the links to build them, and the whole point is to cut that dependency. Putting all menu commands in one owner keeps the relationship simple: the commands depend on the window, and the window does not depend on them.

For this test file, the fixture has to mirror the program. In `SetUp` I construct `TMainWnd(m, undo)`, then `commands = std::make_unique<app::MainCommands>(*w, m, links)`, then call `ResetMachine` and `UpdateSaveCaptions` as before. `TearDown` must call `commands.reset()` before `w.reset()`, because the commands hold a reference to the window and must go first, the same order the app uses. The `commands` member sits after `w` in the fixture, so the default destruction order would also free it first. I still reset it explicitly so the intent is visible. `links` stays in the fixture because the commands now take it.

Every call that used `w->Pictures->X()` becomes `commands->Pictures().X()`. That covers `SaveProject`, `LoadProject`, `LoadKoala`, `SaveDoodle`, `LoadRaw`, and the `SaveDia2.FileName` check that the next save dialog offers `PIC.PRG`. The same rewiring is needed in the executable-export test and the main-window test fixtures, which build the window the same way. Any other place that constructs `TMainWnd` with three arguments or touches `Pictures` or `Links` on it still needs a look.

The tests should pin down that behaviour is unchanged through the new path. A project save still writes 66611 bytes with the same file filter, and refused project files still show the same error and leave memory and registers intact. A failed write under the file-size limit still keeps the old file and reports "Couldn't write file!". An empty Koala or raw file still gives "No picture data in file!", and a Doodle save still produces 9026 bytes. If these pass when the commands come from `MainCommands`, the move has not disturbed the picture folder's logic.